Sorting a list box by a numeric column stalls when one row carries an enormously long number, such as a field of hundreds of thousands of digits from a damaged or hostile source. Such a value should still be read as a number held at the int limit, so it sorts after ordinary values. The sort should also finish promptly, reading each field once instead of slowing down out of all proportion to its length. This matters because a single bad row can freeze the screen. I also want a test that keeps this from coming back.

The existing sort test builds a two-column header inline: a left-justified "Name" column of width 40 and a right-justified "Distance" column of width 60. It then makes a list with MakeList, attaches the header, switches to kSortRows, sets sort column 1 and calls Resort. That test already expects "a\t99999999999999999999 km" to land after "d\t100 km". So an oversized number is treated as large, probably held at INT_MAX, which fits with <climits> being included. What the test never checks is how long that reading takes. My guess is that the numeric comparison rereads the field more than once per character, so a 300,000-digit field costs far more than one pass. That is harmless at twenty digits and ruinous at hundreds of thousands.

The fix to the comparison itself belongs in the list box code and still needs a careful look there. This test file needs a guard. Rather than copy the header setup a second time, I'll pull it into a fixture helper, SortedByDistance. It takes the model, the rows per page and a caller-owned CJHeader, and returns the resorted list. The existing test then shrinks to one call and keeps its expectations and its cleanup unchanged.

For the timing guard I'll use testsupport::FinishesWithin with a one-second limit, which needs <chrono> and FinishesWithin.h. The same helper is being adopted across other suites for similar long-input cases: edit boxes, fonts, zip member names, name-value lookup, progress labels and form edit checks. So a one-second bound on a very long input is the shared convention. A fixed bound is cruder than counting character reads, but it needs no hooks in the parser, and in practice it separates one pass from repeated passes.

The new test has two rows, "a\t" followed by 300,000 nines, and "b\t5". Everything from building the model to the sort runs inside the timed lambda, and the lambda checks that row 0 reads "b\t5". That pins down two things together. The huge field still compares as a large value, held at the limit rather than wrapping or reading as zero. And the single read over it stays fast enough. The expected order also guards against a fix that gains speed by misreading the number.